Places on the unit (a bank and a slot) are passed around as bare int pairs, and each spot decides for itself what the single-bank case means. Titles seen this session are keyed with bank -1 for the single bank, while the unit's memory is given the bank clamped to 0. The two records can therefore disagree about which slot a title belongs to, and it is easy to swap bank and slot. I want one shared notion of a place on the unit, used by the link, its title record and the memory, so every path agrees on the single bank.

The link keeps `knownTitles` as a map from `std::pair<int, int>` to the title, and `NoteTitle` stores under `{bank, slot}` as given, so a single-bank unit's titles sit under bank -1. `NoteSeen` then passes `std::max(bank, 0)` to `unitMemory->Saw` and to `SlotRemembered`. The verified store does the same clamping when it looks up `Memory()->Slot`. So the same slot has two spellings depending on which record you ask. The `NOLINTNEXTLINE(bugprone-easily-swappable-parameters)` notes also show the bank-first order is held together only by convention.

I want a small value type for a place in the store layer, with a factory `TPlace::Of(bank, slot)` and `Bank`/`Slot` members. `knownTitles`, `KnownTitles()`, `NoteTitle`, `ReadSlots` and the memory's `Slot` lookup should all go through it. `NoteSeen` can build the place once and pass `place.Bank` and `place.Slot` on, so the memory and the signal see exactly what the title map sees. `Of` probably folds bank -1 into 0, matching the old `std::max`, so the clamping lives in one place. Keeping the pair and adding a helper to normalize it would leave every caller free to forget the helper. A map key needs ordering, so the type must be comparable.

The name I want collides with the private nested enum `TDeviceLink::TPlace` (Here, Unknown, OtherSlot, OtherBank). That enum is about whether a reply came from where we asked, not about a location, so I'll rename it `TWhere`. That means updating `PlaceOf`, `ConfirmBank`, and the `using` aliases and comparisons in the verified store and the backup walk. It is a mechanical rename, but it has to be complete or the two names will shadow each other confusingly. The header now needs `store/Place.h`.

Edge cases: the title map changes its keys for single-bank units from -1 to whatever `Of` yields. Any reader of `KnownTitles()` that builds keys or compares banks itself, such as the UI or a walk, still needs a look. Where both -1 and 0 were once stored for the same slot, they now merge, which is the point. Tests should pin down that a title noted with bank -1 and a memory entry saved through `NoteSeen` land under the same place. They should also check that `SlotRemembered` reports the same bank the title map uses, and that `ReadSlots` finds a remembered slot for a single-bank unit. The `TWhere` outcomes of `PlaceOf` and `ConfirmBank` should come out as before.